IPTC metadata that cataloguing programs write after a JPEG picture's end is ignored today, so it is lost on reading and on rewriting. It should be read and carried through to output. When the APP13 segments hold different records, those should win and the skipped trailer should be noted.

Today IPTC comes only from APP13 segments found by ScanJpegSegments. Anything past the picture's end is never examined. After the walk, when it ended at the scan (JpegWalkEnd::kScan) and IPTC was requested, I plan to read the trailer from the reader's position. It must accept bare datasets, an 8BIM resource, and a full Photoshop block. If APP13 already held records, the trailer is used only when it repeats them. Otherwise the APP13 records stay, and TImgData records that the trailer was left unread so the writer can emit a note. That flag must be cleared in both Reset and ClearMetadata.

A test should pin down several cases. One is an FF D9 inside a segment between scans, which must not be taken for the end. Another is a second appended JPEG, whose APP13 belongs to that picture and not to the trailer. A file with no end marker should yield nothing. Along the way I am dropping the readMask constructor argument, since TImageInfo now takes only its owner.